Map lookups of integer, char and word keys are getting a quick probe, but tests that compare it against the general lookup have no way to turn it off. The same environment switch that today disables the plain path frames should disable the quick key lookups too, so that a test run can exercise both routes.

In init, the interpreter reads an environment setting. It computes plain_paths as true unless the value starts with '0'. That flag decides whether plain_frames_end is set, so it turns the plain path fast ways on or off as a group. The hashtable is gaining a quick probe for scalar keys that compares one payload word in place. It sits behind a module-level switch, on by default, with a setter declared in hashtable.h. I could add a separate environment variable, but the quick map lookup is one of the fast ways the paths reach. Tying it to the existing switch means one knob yields a "general only" run, with no new configuration to learn.

So I include hashtable.h and call hashtable::set_quick_keys(plain_paths) right where plain_paths is computed. It must run early in init, before any map lookup happens. A test should confirm two things. First, with the variable set to '0', integer, char and word keys still find the same entries through the general probe. Second, case-sensitive word lookups agree across both settings.